Today the 2011 edition's descriptor test hard-codes its packed ordinance date, its title and its fee file name. They can drift from the date and demo file stem the build actually gives the edition. The test should check the descriptor against that build identity. It should also confirm that every program knows the edition.

Right now the 2011 descriptor test compares `ordinanceDate` with the literal 0xDEB9. It calls `ExpectTitleAndFileName` with "Bremen, Mai 2011", the extension "TSF" and "QVHB0511.TSF". Those values are written by hand a second time. The build already passes the edition's date and demo stem in as `QV_EDITION_DATE` and `QV_EDITION_DEMO`. If the build's values change, this test still passes, or it fails for the wrong reason.

I'm replacing both checks with a shared `ExpectIdentityOfItsBuild(descriptor, QV_EDITION_DATE, QV_EDITION_DEMO)` helper that all four edition tests use. It formats the packed date as dd.mm.yyyy and compares it to the given date. It checks that the kind/date identity is listed in `editions::kEditions`. It builds the expected title from the month and year of that date. It also expects `MakeKoFileName` to give the demo stem with INI, RTX and TSF, where the old helper checked only one extension. One thing to watch: the title uses "März" in the Latin-1 byte encoding, so the months table needs the same byte. The `tz126Warning` and init-callback checks stay as they are.